Drag-and-drop on the virtual tree needs coverage for two cases that have none today. In the first, the OnStartDrag handler supplies its own drag object. In the second, a drag ends somewhere that does not accept drops. When an object is handed over, a drop target should be able to see from the source tree's state that a user drag object is in use. A drag released over nothing should be reported to the control as cancelled. In both cases the tree should then leave every drag state and release mouse capture, or later mouse handling goes wrong.

The existing ControlDragTest cases cover an ordinary automatic drag from the source tree to the target. The target's OnDragOver accepts, and gRecord counts drops. Nothing checks the path where OnStartDrag fills in its own TDragObject. Nothing checks what happens when the mouse is released over empty form space. Those are the paths where the tree has to set and clear tsUserDragObject, report DragCanceled, and tear down tsVCLDragPending, tsVCLDragging and tsLeftButtonDown. A leftover state bit or a capture that is never released would break the next mouse interaction.

I want one test that runs the same scenario twice, once without a handed-over object and once with one, so the two paths can be compared directly. Counting cancels needs a hook on DragCanceled. The cleanest way is a small TVirtualStringTree subclass that increments a counter and calls the inherited method. Instrumenting the fixture's source tree would not work, because it already exists as a plain tree. So I create a separate tree on the form, hide the fixture's source so it cannot get in the way, and set dtVCL with OnDragAllowed always true.

OnStartDrag and OnDragOver are captureless lambdas, so anything they need to share has to live in namespace-level globals. gHandedOver is the object to return, and gSawUserObject records whether the target saw tsUserDragObject on the source (the `from` argument) during DragOver. Observing it from the target is the point: the flag has to hold for the whole drag, not only at start. For the handed-over case I also check that the object's Control() ends up pointing at the counted tree, since the library should fill that in.

The drop point is the first node of the target, converted to the source's client coordinates through screen coordinates, because TInputDriver works relative to the tree it was built on. The cancelled drag starts from a point 30 pixels lower inside the source and ends at client point (210, 100). That point is outside the source's 200-wide bounds, and I assume it does not land on the target. The cancel case rests on that layout assumption, so I should confirm the target's position in the fixture. After a successful drop the cancel count must stay at zero; after the miss it must be one, and the drop count must not move.

The state checks come after each cancelled drag. None of tsVCLDragPending, tsVCLDragging, tsUserDragObject or tsLeftButtonDown may remain, and GetCapture must be null. Every per-iteration counter gets reset at the top of the loop, and SCOPED_TRACE labels the iterations. If the library code fails any of this, that is what needs fixing.